After unpacking, the summary says how many files were unpacked, but the number is often wrong. It counts whatever matching files already sit in the target directory and skips items without a usable name. The summary should agree with what the archive itself lists.

Today Unpack builds its count by walking `lines`, running each through `SafeItemName`, and counting the entries whose name is non-empty and for which `FileExists(dir + name)` is true. That count answers a different question. A file left in `dir` by an earlier run still counts. An item whose name comes back empty is silently dropped, even though `lines` (probably one entry per archive item) includes it. The archive listing now numbers every item, including nameless ones, so the two outputs can disagree. I could track successful writes during extraction instead, but that means threading state through the extraction path. Reporting `lines.size()` is simpler, and I'll reword the message to "listed file(s)" so it doesn't claim every one was written to disk.

The singular/plural choice stays keyed on exactly one. A test should unpack an archive that has a nameless item into a directory that already holds one of the item files. The printed count should equal the number of listed items either way, and a single-item archive should print "file" rather than "files".